Every start runs the serial-port scan that suggests devices for COM items the settings file leaves unnamed. This costs a few milliseconds even when the link is TCP/IP and no COM item is ever used. The scan should happen only when a COM item is actually needed.

Right now the TForm1 constructor loads Settings, sets serialByIdDirectory_ and then calls SuggestedSerialDevices on SerialPortChoices(serialByIdDirectory_). It fills in every SerialDevices entry whose SerialDeviceInFile flag is false. A TCP/IP start pays for this scan for nothing. I am moving it into a lazy SuggestSerialDevices that runs at most once, guarded by serialDevicesSuggested_. Because the suggested names now arrive after MB may already be set up, it also pushes the result with MB->SetSerialDevices.

It has to be called wherever a COM index turns into a device. That means SetUpLink for mtRTU, just before SetComPort and OpenComPort. It also means Pakeistas_COMM, placed before SaveSettingsReporting so that the save sees the filled-in names, and SerialPortDialog. Doing it in ComPortFor instead would be tempting, but that is probably too deep, and the dialog needs the names before it asks for any port. Entries that came from the file must never be overwritten.

Tests should pin down three things:
- A TCP/IP start never scans.
- An RTU start, a COM switch or opening the dialog gets suggestions for entries missing from the file, and the file's own entries are kept.
- A second call does not scan again.